When a creation cycle both registers a document and then removes it again, the removal does not stick. Today a removal only reaches the deleted-document lists of the halves that already exist. A document registered in this cycle is in neither of those halves, so after an append it stays findable in the new supp half, and no caller knows its number. This matters for name-mapped updates that hand the engine the same name twice in one transaction. Removals of a cycle's own documents should hide them in the half the cycle writes.

Today GTRdeleteDocs hands the numbers to VOZ_deleteDocs, and that registers them in the main and supp lists of the existing index. Those lists hide only documents stored before the cycle. A number that vozCheckRegisteredDocID has recorded in this cycle's registeredRuns has its postings in the half the cycle is writing, so nothing hides it. So I need, per CREATWRK, a separate list of the cycle's own documents that were removed again. Once I know what happens to it at close, closeLists writes it beside the new supp half, but only for an append ('E') that flushed. Otherwise it is freed, because a new index's main list already holds those numbers.

In this file I add vozNoteCycleDeletions. It filters the removed ids down to those that fall inside a registered run, then adds them to cwp->cycleDeleted through vozAddDeletedDocs, which creates the list on first use. The run lookup is the binary search that vozCheckRegisteredDocID already does inline, so I pull it out as firstRunUpTo and use it in both places rather than keep two copies. A number belongs to the cycle when the first run whose high is at least that number exists and its low is at most that number. Ids above INT32_MAX can never be registered, so I skip them before the signed cast. If the caller's cwp or ids is null, or none of the ids match, nothing happens and 0 is returned. A failure in vozAddDeletedDocs returns -1, with the status set.

Elsewhere I need the new field on CREATWRK, freeing it in voz_freeForCreation, the closeLists write, and the call from GTRdeleteDocs once VOZ_deleteDocs has succeeded. Tests should cover a number registered and then removed in an append cycle, which must be gone after close. They should also cover a removal of an unregistered number, which must not enter the list, and numbers at run edges and above INT32_MAX.